The test helpers do not build cleanly under the stricter warning and lint settings we want to enforce. Writing a partial brace list for a test specimen probably triggers missing-field-initializer warnings. Tests should build without warnings and keep the same defaults and behaviour.

Today `Specimen` is an aggregate. Its `kind`, `channels`, `bits`, `rate` and `frames` have default member initializers, and the `markers`, `loops` and `regions` vectors follow them. Callers probably write things like `Specimen{FileKind::WAVE, 2, 24}` and leave the trailing fields out. Some compilers warn about that under missing-field-initializer checks, even when those fields have defaults. Adding `= std::nullopt` and `= false` to `WrittenCase` helps where clang honours defaults, but `Specimen` has three vector members that nobody lists, so I would rather give it a constructor. Its defaulted parameters keep the same values: AIFF, 1 channel, 16 bits, 44100.0f, 0 frames. A positional brace list then calls the constructor, and the warning has nothing to complain about.

The catch is that `Specimen` stops being an aggregate. Any caller that brace-initializes the vectors inline, or passes more than five values, will no longer compile. I need to check every use site; the ones I know assign `markers` and `regions` afterwards. The constructor's parameter names match the members, which is fine inside the initializer list. The existing tests are the check: specimens built with defaults and with partial lists must produce the same bytes as before.